When a comma table sits under a block of ';' comment lines, as at the head of an ini-style file, delimiter detection is misled. The comment lines are full of commas and semicolons, so ';' can be picked over the real ','. The leading comment block should not count.

Detection already keeps a banner of marked leading lines out of the vote. This applies when the sample's first lines all start with one mark and no later line starts with it. The `marked_banner` marks string and `is_banner_mark` list cover '@', '*', '/', '=', '[', '<' and several others, but not ';'. So twelve lines of "; notes about the columns, with commas" are read as data rows. Their lone comma and leading semicolon add noise against a short, consistent comma table. A ';' at the start of a line never opens a sensible table row, so it fits the banner rule. I could special-case ini comments elsewhere, but adding ';' to both mark lists reuses the existing rule. That rule already requires that no later line start with the mark, so a table whose rows really begin with ';' is still handled.

The header comment that lists example marks should also mention ';'. I'll add a test case with twelve ';' comment lines over "id,name,score" and repeated rows, expecting ','. The existing semicolon-table case under '#' notes pins the other direction. Any other tables with leading ';' lines probably still need a look.